Panning the graph view by a whole number of pixels redraws the entire graph every time, and this is slow on large graphs. Instead, the pixels already drawn should slide by the pan offset, and only the newly uncovered area should be drawn again. The raster layer needs to support this. The result must match a full redraw exactly. That should hold for offsets in any direction, for zero offsets, and for offsets as large as the picture. It should hold whether the image is stored straight or premultiplied after vector drawing. Uncovered pixels should take a given fill colour, including half-transparent fills.

The renderer work aims to make a whole-pixel pan move the existing picture and redraw only the strips the move uncovers, plus whatever crossed the canvas edges. The renderer test compares each picture against a full drawing, pixel for pixel. That comparison can only pass if the raster primitive underneath is exact. So the primitive gets its own focused test here, in the raster drawing tests, rather than relying only on the end-to-end renderer check. The primitive moves the current output by (dx, dy) and fills the rest, and the test calls it as ScrollOutput.

The main subtlety is the pixel layout. After a vector drawing pass, an image is left premultiplied, while plotted pixels are straight. To cover both cases, the test plots a known pattern, optionally runs an empty StartVectorDrawing/StopVectorDrawing on the image to put it in the premultiplied state, and then reopens it for raster drawing. Moved pixels must come back exactly equal to their source pixels, because the pattern is opaque. A half-transparent fill is different: it may pass through premultiplication and lose a little precision. For those pixels I require alpha to match exactly and allow red and blue to differ by up to 2. Pinning down exact values for the fill would only test rounding, not correctness.

For the offsets, I pick mixed signs, single-axis moves and a zero move, which must leave the picture untouched. I also include {5, 0} on a 5-wide canvas, where nothing survives and every pixel must be fill. The case {1, -4} on a 4-high canvas does the same vertically. The expected value comes straight from the definition: the pixel at (x, y) comes from (x−dx, y−dy) if that point lies inside the canvas, and is fill otherwise. This means the test never has to reason about copy order when source and destination overlap, which is exactly where a naive in-place copy would go wrong.

Each case gets a SCOPED_TRACE naming the offset and the layout, so a failure points at the exact case. That needs std::to_string, so I include <string>. The implementation of the scroll in the platform layer still needs careful checking for overlapping copies in both directions.